The file chooser's type list shows every filter as its name followed by a long list of case-insensitive patterns. These are unreadable for a user and especially cluttered now that the chooser also appears in Japanese. The list should show only each filter's name. Picking a type must still be reported back to the caller as the right filter index.

ChooseFiles builds each name filter from a FileFilterEntry with ToNameFilter. The result appears to be the name, then " (", then patterns that spell out every case variant. Those strings go to the QFileDialog as-is, so the combo box shows all of those patterns. The simple fix is to set QFileDialog::HideNameFilterDetails so the dialog shows only the name part. The filters stay whole, so matching files works as before.

The risk lies in reading the choice back. Today chosenFilter comes from filters.indexOf(dialog.selectedNameFilter()). With details hidden, the dialog, possibly a platform one, may return only the shown name rather than the full filter string. In that case indexOf gives -1 and filterIndex silently keeps its old value. So I keep the exact match first. If that fails, I compare the selection to each filter's text before its last " (". Using lastIndexOf means a name that itself contains parentheses still splits correctly. A filter with no " (" yields -1 for lastIndexOf, and left(-1) returns the whole string, which is still sensible. A test should open the chooser, pick a non-default filter and check that filterIndex matches it.